Several source files each carry their own private copy of a helper that trims blanks from text, and the copies disagree on what counts as a blank. The number reader should share one definition, and keep accepting surrounding spaces, tabs and line breaks.

Today numberValue trims its input with a local trimmed that skips " \t\r\n" from both ends, then drops a leading plus and tries whole, then decimal. The same helper is copied elsewhere. One copy has the same four characters, and the date and import code have versions that trim only spaces and tabs. Keeping these copies in step is fragile. I am moving both flavours into one shared header in the catalogue namespace and deleting the local copies. The SQLite column-text helper is being shared the same way in the duplicate code.

For numbers I pick the helper with the full blank set, not the spaces-and-tabs one. That keeps today's behaviour, so a value ending in "\r\n" still parses. Blank-only text still trims to an empty view, which whole and decimal reject. Each caller needs the new include, and the shared header's definitions still need a look so they link cleanly. Tests should check that " 12\r\n" yields 12, that "\t+3.5 " yields 3.5, and that all-blank input yields no value.